Methods that end by returning a constant, or by returning the result of one arithmetic operation, still pay for a separate dispatch before the return. That overhead is costly in call-heavy code such as recursion. These common method endings should run as one fused step. Any failure inside them, such as arithmetic on text or a remainder by zero, must still be reported exactly as the written code would report it.

The quick code enum lays out contiguous ranges of fused superinstructions, and kQuickEnd currently follows the self-call range, which spans two times kQuickArithmetic slots. A method whose last value is a pushed constant or an arithmetic result still dispatches that instruction and then dispatches Ret separately. I'll add two more ranges after qSelfCall: qPushRet as a single slot, then qArithRet with one slot per arithmetic op. kQuickEnd moves past them. The static_assert against kQuickTableSize still guards the total. Allocating them as ranges keeps the "uses codes between X and Y" test checks meaningful.

Elsewhere, the recognizer has to match Push or arithmetic only when the instruction that follows it is Op_Ret. The interpreter needs handlers that push the value and jump to the existing return path. The arithmetic handlers should fall back to the canonical path on a type error or division by zero. Tests need to cover the new range and show that returned arithmetic on text, and a returned remainder by zero, still report as written.